Documents can now carry a house curve (bass shelf, tilt, an optional curve file) and EQ limits (maximum boost, upper frequency), and the CLI accepts and keeps them. The JSON dump of a document still leaves these settings out, so a user or script reading that output cannot see which target shape and limits the next calculation will use. The dump should report them.

Today DocJson writes the version, measurements, quality, calibration and fit method, but nothing from d.house. Now that the document stores HouseSettings and reads and writes them as their own block, the JSON view should show them too, or it misrepresents what the document holds. I'm adding two top-level objects after "fit". The first is "house", with shelf_db, shelf_hz, tilt_db_per_octave and "file". The file is the file's name converted with tsl::ToUtf8, or null when there is none, matching how "fit" already uses null when it is absent. The second is "limits", with max_boost_db and upper_hz.

I'm making HouseJson and LimitsJson public builders, declared in the header next to EqJson, rather than keeping them in the anonymous namespace. That way other output can probably reuse them. LimitsJson takes upper_hz as an already-built JSON value so a caller can supply its own upper limit. In DocJson I pass d.house.upperHz when it is greater than 0 and null otherwise, so zero, meaning no upper limit set, never shows up as a real 0 Hz. Tests should check that a filled document dumps these fields and that a default one gives a null file and a null upper_hz.